TIFF files with damaged directory structures need their metadata read more carefully. A directory or a tag value can point past the end of the file, an entry count can claim far more entries than the file can hold, and a sub-directory such as EXIF can point back at a directory already read. In such files we still want whatever metadata is sound, such as the camera Model, to come through. The broken parts should be left out, the picture's info should say that something was left out, and a directory that points back at itself should simply end the walk, not count as damage.

The TIFF metadata reader, ReadTiffMetadata, takes a positional read callback, the file size and a PictureInfo. It fills an EXIF block in info.exif and sets metadataLeftOut. I want its behaviour on malformed directories pinned down by tests. The reader probably needs matching work elsewhere so that it keeps the sound entries, drops the unsound ones and notes the drop. Whether it does all of that today still needs a look. The tests say what it must do.

I build the file by hand instead of using a fixture or writing one through Exiv2, because Exiv2 will not produce the broken layouts I need. The layout is small and fixed: an "II" header pointing at offset 8, then a first directory with two entries. The first entry is Model (tag 272, ASCII, 8 characters, at a chosen offset). The second is the EXIF pointer (34665, LONG, at a chosen offset), followed by a zero next-directory link. After that come the 8 bytes "Model 7\0" at 38, and at 46 an EXIF directory with one DateTimeOriginal entry whose 4 bytes sit inline. The case struct varies only the first directory's count, the Model offset and the EXIF offset, so each case changes one thing and states whether Model survives and whether the left-out note is set.

Five cases cover the ground. "Sound" gives Model and no note. With the EXIF offset at 0xFFFFFF00, Model still comes through but the note is set. That large value also checks that the reader's bounds arithmetic does not wrap. With the EXIF pointer back at 8, the revisit must end quietly: Model is kept and no note is set, because a loop is an end and not damage. A Model offset of 0xFFFF lies past the 64-byte file, so Model is lost and noted. A first-directory count of 0xFFFF cannot fit, and the whole directory is refused and noted, so Model is absent even though its entry bytes are intact. That last expectation matters. It says an oversized count rejects the directory rather than reading the entries that happen to fit.

For checking, I decode info.exif back through Exiv2::ExifParser::decode and ask for Exif.Image.Model through the Value helper the file probably already uses for the JPEG tests. I only decode when the block is non-empty. This confirms the produced block is itself a valid TIFF structure, not just that bytes were copied. The read callback I give the reader compares `at > file.size()` and then `n > file.size() - at`, so the test's own reader cannot overflow and refuses out-of-range reads the way a real file would. It uses std::copy_n, which needs <algorithm> added to the includes.

I follow the existing pattern of the JpegExtendedXmp suite: a parameterised test over a constant array, instantiated with a lambda that names each case from its name field. I put it in a fresh velmora anonymous namespace block after the JPEG suite closes. The reader itself, and probably PictureInfo's metadataLeftOut field, have to exist in the form this test calls them. The reader has to guard both the offset and the length against the file size without wraparound, bound the entry count against what remains, and track visited directory offsets so a revisit stops the walk without setting the note.